During a backup, each data file is read back and checked as soon as it is closed, so the "checking writes" figures arrive in the middle of the copy, not only at the end. The terminal progress treats them as if they were the copy's own remaining bytes. As a result, the percentage leaps toward the end at the first check and then sits there, and the MB/s rate and time left are thrown off. The percentage should follow the sectors copied, never go back, and stay below 100% through the last file's check. The copy's rate should not be disturbed by the checks.

Today `terminal_progress` keeps a single `left_` counter, and every `set_bytes_left` call overwrites it, whatever the status. `reading_back_` only turns on when a figure goes up while the read-back status is showing, and nothing ever turns it off again. That design fits a restore, whose read-back comes once after all the writes. It does not fit a backup, where the status flips between "ディスクバックアップ中" and "書き込み確認中" for every data file. The first check of 30 MB lands in `left_` while the copy still has hundreds of MB to go. `fraction()` then computes `total_ - left_` as nearly all of the run done. Because `fraction_` never goes back, the display is stuck near 99% for the rest of the backup. The same overwrite corrupts `bytes_per_second`, since `stage_left_ - left_` suddenly counts the copy's remaining bytes as done. It also makes `seconds_left`, built from `whole * (1 - fraction_)`, meaningless.

The root cause is that two independent quantities share one counter. I'll split them. `copy_left_` holds what the writes (or reads) have left, and `check_left_` with `check_first_` holds the piece being read back. `reading_back_` will mean only "the read-back status is showing now", set in `set_status` by comparing the Japanese text with `kReadBackStatus`. `set_bytes_left` picks the counter by that flag. A figure that goes up still starts a stage, but now only relative to its own counter. So returning to the copy after a check does not restart the copy's stage, because its next figure is lower than its last one.

I considered patching the old single-counter logic, for instance resetting `reading_back_` when the status changes back. That would still let each switch clobber `left_` and restart the rate clock. Keeping the counters apart is simpler and avoids that. For the rate, I'll keep `stage_left_` and `start_` as two-element arrays indexed by `reading_back_`. The copy's MB/s is then measured from its own start across all the interleaved checks, and each check piece gets its own.

For the percentage, the checks of a backup should not add to the run. `read_back_` is the size the caller announces for a read-back after the writes. When it is zero, as for a backup, only the copy counts. When it is non-zero, the run is `total_` plus the read-back's first figure once one has arrived, or `read_back_` before that. I'll put this in `run_bytes()` and use it in `fraction()` and in the JSON `total_bytes` alike. The 0.99 cap stays, so a backup shows 99% while its last file is checked and reaches 100 only in `complete()`, which must now zero both counters. `seconds_left` becomes the current stage's remainder over its rate, plus `read_back_` if that read-back has not begun yet.

Several edge cases need guarding. Before any read-back figure arrives, `check_first_` is zero. `fields()` must fall back to the copy's figures in that case rather than show 0 of 0. `fraction()` must only add read-back progress when both `read_back_` and `check_first_` are set. In `fields()`, I'll also compute the width of the "あと" padding before reusing the text buffer, and build `f.left` by appending spaces. Whether the restore path still behaves as before with a single read-back after the writes probably needs a check against its callers.

A test should drive a backup in JSON style. It should copy 512 MB in 16 MB steps, with a 30/20/10 MB check every 128 MB, then run a final check and call `complete()`. It should assert that the percentages never go back, that 99 appears, and that 100 appears exactly once, as the last line.